The ADIF import mishandles contests whose reports carry no RST. The importer always treats the first three characters of RST_SENT and RST_RCVD as the signal report and only reads the rest as exchange. In such a contest the whole report field is the exchange, so its first part gets stored as an RST and the exchange is cut short. Also, when importing a listener log, the worked station's exchange is only taken from behind its report. Files that carry it in STX or STX_STRING lose it. Both cases should import the full exchange.

Right now ImportRecord splits each report at a fixed length of three. rst1 and rst2 are report1.substr(0, 3) and report2.substr(0, 3), falling back to the previous record's RST when empty. exchange1 and exchange2 are the trimmed remainder when the report is longer than three characters. That fits contests where a report is "599 123". It breaks when the contest's reports have no RST: the first three characters of the exchange get taken as the RST, carried into previousRstSent_/previousRstRcvd_, and dropped from the exchange. The fix is to make the RST length depend on the contest. TraitsOf(session_.ContestCode()).reportWithoutRst seems to be the existing trait for this, so I include contest_traits.h and use a length of 0 or 3. I prefer this to special-casing by parsing digits, because an exchange can itself begin with digits, and the contest definition already knows the answer.

With a length of 0, substr(0, 0) is empty, so orPrevious keeps the previous RST. I should probably confirm that is harmless for such contests. The exchange becomes the whole trimmed report whenever the report is non-empty, because the size test becomes size > 0. An empty report still yields an empty exchange.

For the listener branch, the second station's exchange currently comes only from exchange2. I want to fall back to the STX or STX_STRING field when exchange2 is empty, using firstOf as it is presumably used elsewhere in this function. Then Piece splits that value into fields 2 to 4 as before. I should check that firstOf prefers its first argument when it is non-empty. Tests should pin down several cases: a no-RST contest importing a report like "1234 ABC" entirely as exchange with no RST taken, a normal contest still splitting off three characters, and a listener record with an empty report exchange but an STX value filling the received fields.